Code ported from Windows keeps asking a drive for its storage descriptor: what bus the device sits on (USB, NVMe, SATA and so on), whether the media is removable, and whether it is an optical disc. On Linux there is no answer today. The only related query is whether a path is on a USB drive, so callers cannot tell an NVMe disk from a SATA one, or a CD from a hard disk. Paths on local block devices should get a descriptor filled in the way Windows callers read it. Network shares, tmpfs and paths that cannot be resolved should fail cleanly and return a zeroed result.

The file already resolves a path to its volume through VolumeOf, which walks up to an existing ancestor and asks VolumeProvider for a TVolumeInfo. It then answers questions such as the label, label lookup, USB-ness and volume info text. Apart from whether the device is removable and whether it is on USB, nothing about the underlying device reaches callers. The volume provider now records whether a sysfs block device stands behind a mount (DeviceKnown) and classifies the sysfs path into a BusType. The missing piece here is a query that turns that data into the fixed byte layout a Windows caller expects from a storage device descriptor.

I'm adding GetStorageDescriptor, which fills a TStorageDescriptor byte array. It zeroes the array first so that every failure path leaves a clean buffer. It refuses UNC paths, volumes that cannot be resolved, volumes with no known device, and remote filesystems. Fields go in at fixed offsets, written little-endian by a small put32 helper: 40 as version at 0, 40 as size at 4, a device type of 5 at offset 8 when the filesystem is iso9660 or udf, a removable byte at 10, and the bus type at 28. For the bus I use BusTypeUsb whenever v.Usb is set and otherwise v.BusType. That keeps the result agreeing with IsUsbDrive even if the sysfs path classification were ever to differ from the Usb flag. I considered writing a packed struct instead of bytes, but explicit offsets avoid relying on padding and host layout.

While I'm here, I'm removing the file-local Trimmed and SameTextAscii in favour of the shared helpers from platform/FileText.h, which the other platform files are adopting too. TrimBlanks probably returns a view, so call sites that need a std::string wrap it explicitly. The label lookup passes the view straight into SameTextAscii. I still need to check that the shared trim treats control characters the same way the old `<= ' '` test did.

A test should set DeviceKnown and BusType on the fake volumes and check the following. A USB path reports version and size 40, removable 1 and the USB bus. An NVMe home reports its bus with removable 0. A CD reports device type 5. A NAS path fails and leaves a buffer pre-filled with 9s all zero. tmpfs, a UNC root and a relative path all fail.